With keep-in-view turned on, the chase camera makes sure a point 0.5 above the lookat entity's middle can be seen past the terrain. It uses that same height when the entity is dead and lying on the ground. A corpse's upper body is not half a unit above its middle, so the camera can stop at a spot where the terrain hides the lying body. It only checks that empty air above the body is visible. For a dead entity the camera should keep a lower point in sight, 0.2 above its middle. Living entities should keep 0.5.

At present KeepInView takes the lookat entity's position as `body` and adds BodyHeight (0.5) inside itself to get the point it must see. If a static ray from that point to the camera's place is blocked, it brings the camera in along its ray, a ViewStep at a time. Process (living, sensor-driven) and CircleDead (dead) both call it with lookat->GetPosition(), so both use 0.5. For a lying body that point sits well above the body itself. The terrain between the camera and the corpse can hide the corpse while the ray to the point above it is still clear.

I'll make the caller pick the height. KeepInView will take the point to be seen, `seen`, and no longer add the height itself. Process will pass the position plus BodyHeight. CircleDead will pass the position plus a new LyingHeight of 0.2. I could instead add an alive/dead flag to KeepInView, but each caller already knows which case it is in, so passing the point is simpler. The clearance check and FrameBody keep working off the middle as before. The header comments, the notes on setkeepinview in the script docs, and the comment in KeepInView should say "the point" or mention the 0.2 case.

In the tests, the chasecam test comment should state the 0.2 dead height. The terrain sweep test should check the sight line to 0.5 above the middle while alive (hp > 0) and 0.2 when dead. That will show that with the dead camera far up or down, at every zoom, the lower point is still visible past the terrain.